Brushes made from a DIB with DIB_PAL_COLORS are wrong today. Their pixels should be indices into the palette selected into the DC where the brush paints, not fixed colours. Metafiles that select palettes and paint with such brushes need to come out in the right colours, and an index past the palette should paint black.

Today a Brush carries only its LOGBRUSH, the DC_BRUSH flag and a colour pattern. BrushSpecOf hands that pattern straight to the backend, so a DIB_PAL_COLORS brush has nothing that keeps its pixels tied to a palette. The fix is to keep the brush's table of WORD indices as paletteIndices. The pattern's pixels then hold positions in that table, and the colours are worked out at paint time against dc.state.palette, with black for an index past the palette or a position past the table. A cheaper idea is to resolve once, in CreateDIBPatternBrushPt. That is wrong, because the same brush has to follow whatever palette each DC selects.

Working the colours out on every fill would be wasteful. So the brush caches the resolved pattern beside a weak_ptr to the palette it was built from. Since palettes never change once made, comparing that object alone is enough. A weak_ptr keeps the brush from holding the palette alive. The cache fields are mutable because BrushSpecOf takes a const Brush, and a mutex is there because one brush may be painted from several threads. Brush now needs a forward declaration of Palette. The metafile player also has to create palettes, select them, and reset to DEFAULT_PALETTE. Tests should pin down two things: that the same brush paints different colours under two palettes, and that an out-of-range index paints black.